Typed text boxes misbehave near the page's edges. A click close to the right or bottom edge, or a drag that runs on into the next page, gives a box that reaches past the page. Its text then runs off the sheet on screen and in the saved file. The box should always stay on its page: it opens inside it, its lines wrap at the right edge, it grows upwards from the bottom, and a drag stops at the edge. Separately, a freshly drawn link or highlight should look exactly the same after saving and reopening.

Today `typedTextLooksTheSameReopened` only drags from 35,42 mm to 95,58 mm, or clicks at 35,42 mm, on a 100 x 60 mm page. Both stay well inside the sheet. The test asserts that the box's top-left lands on the pressed point. After typing, it expects a clicked box to keep that top-left and grow to about 26 columns and two lines. None of this says what should happen near an edge. The click that ends typing goes to the box's bottom-right plus 8 px. Near the edge that click would fall off the page or onto the next one, so it needs to move too.

I want the data rows to carry a start point, an optional end point (null for a click) and whether the text wraps. The new rows cover a click at the right edge, at the bottom, and in the bottom-right corner, plus a drag into the next page, at 100% and 200%. The usable sheet is the scene rect less the box's right indent, `OfdGraphicsAnnotText::Indent`, because the box keeps that indent from the right edge. A clicked box's expected rectangle is its size at the click point, pushed left and up until it fits. A dragged box is the drag rectangle intersected with the sheet. I compare both against the made box with a one-pixel tolerance, since the mouse lands on the nearest view pixel.

After typing, the box must still be on the sheet. Its left edge must not move, and the text item's bounding rect must match the box. When the text wraps, the height must exceed three lines. When it does not, a clicked box's top is either where it was made or the sheet bottom less its height, whichever is higher. That pins down the upward growth. The closing click goes to the sheet corner farthest from the box, 8 px in, so it always lands on the page and away from the box.

In the saved file, the appearance Boundary must end within 100 x 60 mm, with a little slack for rounding. The number of child objects must be three when wrapped and two otherwise, one per shown line. Each child's bottom must stay above 60 mm once offset by the annotation's top. Otherwise the file could keep text the screen never shows.

The second test, `linkAndHighlightLookTheSameSaved`, targets a mismatch between drawn and reopened marks. The drawn link currently paints its own dotted rectangle. It draws its tip at `startPoint + (10,20)` with the pen of the moment, so it can differ from how a saved link is drawn. Its box also carries more precision than the file keeps. The fixture puts ten Ms side by side, each advancing by what looks like the glyph's own width at 6 mm. A highlight drag over them then meets letter boxes that touch, which is where lighter seams could appear. I draw a highlight and a link to page 1. I check for more than 20 red pixels of link text just inside the frame. Then I save, reopen, confirm two annotations come back from the file, and compare the page image pixel by pixel. Channels may differ by up to 24 to allow for edge smoothing. Any pixel beyond that fails the test, and both images get written to the temp folder for inspection.

The production side of this work lives elsewhere. It covers line wrapping that works in columns, clamping the box to the page, and drawing the link mark from its written box. These tests only state the outcome. I also need the pixel helper include for the red-pixel count.